The test sources no longer match what the project's code formatter produces. Several rows are wrapped by hand: some break too early, some run too long, and some use column alignment the formatter would not keep. As a result, running the formatter over the tests rewrites them, and any later edit to these files picks up unrelated whitespace noise. I want the test files, this bootloader simulation test and the other test files alike, to match the formatter's output exactly. No test data or behaviour should change. Formatting checks should then pass cleanly, and future reviews should show only real changes.

The bootloader simulation test builds its data tables with QTest::newRow chains. Some of these are laid out by hand. The "one block, CRC with an end byte" row is wrapped so that the row name stands alone. The `normal` QByteArrayList in the fault test is aligned into columns. In faultOptions_data, the "garbage" and "drop without block" rows keep two string literals on a single line. The formatter would write all of these differently. It packs the CRC row onto the name line, fills the initializer list onto one continuation line, and always breaks between consecutive string literals in a `<<` chain. That last rule is why `"garbage" << ""` ends up on two lines even though it is short.

I want to take the formatter's output as is. The other options are to tweak lines by hand until they look acceptable, or to fence these tables off from formatting. Hand tweaks would drift again. Fencing would leave the files permanently exempt, and other test files have the same problem anyway: the firmware container tests and the legacy window tests have long QCOMPARE calls, and all three, including the Xport rules tests, have long row chains. So I reformat every test file in one pass and do not mix in any logic edits. The break inside `"garbage" << ""` looks a little odd, but it is what the tool produces, so I accept it.

The main risk is changing test data by accident. The hex expectations passed to QByteArray::fromHex, strings with embedded NUL bytes such as "HLX\0\0\3", the checksum strings, and the error messages must all stay byte-for-byte the same. Only whitespace and line breaks may move. Adjacent string literals that are split across lines have to stay concatenated exactly as before. To verify, I run the full test suite and expect every data row to pass with the same names. Running the formatter again over these files should then change nothing.